The desktop app's job events travel over a channel type that lives only in the desktop state code. Meanwhile the media code (the QR worker pool and the camera feed) hand-rolls its own mutex, condition-variable and deque queues. We want one shared, base-level channel that both sides use, so there is a single tested queue and not several ad-hoc ones.

Right now JobRunner keeps an EventChannel<JobEvent>::Sender, takes one in its constructor, and hands it out through sender() for Wi-Fi workers and file dialogs. That type comes from state/event_channel.hpp. The same type shows up in the Wi-Fi events adapter, WifiState, and the app state, which builds the sender/receiver pair with make(). The media layer can't reach a desktop state header. So ParallelFinder and the camera feed each keep their own hand-written queue with its own stop flag, and that logic is easy to get wrong.

The channel is moving to glint/base/channel.hpp as Channel<T>, with a ChannelQueue underneath that supports push, pop, close, closed and an optional bound. In this header the change is mechanical: switch the include and rename the type in the constructor, the accessor and the member. Sender semantics should stay the same, so JobRunner's one-final-event-per-job contract doesn't change. Every other user of EventChannel has to switch as well, and the old header can go once nothing includes it. Tests should check that senders still deliver to the receiver drained by drain_events. For the queue itself, they should check that close wakes blocked pop and push calls, and that a bounded push waits while the queue is full.